The HOK client's trace can leak the directory password. If the password itself contains "</password>", the part after that tag shows up in the log. Responses are also logged unmasked, even though a service answer may echo the request. The password must never appear in the trace, in whole or in part. The request sent to the service must still carry the password exactly as given.

Today `masked` takes the request body and blanks only the text between the first "<password>" and the first "</password>". The password goes into the body verbatim, so a password like "pw</password>TAILSECRET" ends the masked span early and "TAILSECRET" reaches the log. Worse, the answer is dumped with `dbg` as is, and `cut_run` puts the whole response into its `log_err` messages, with no masking at all. Searching for the last closing tag instead would still miss echoes in responses. Escaping the password would change what the service receives. So I mask by value: every occurrence of `hok_password` becomes "********", and the search resumes past the replacement.

An empty or null password masks nothing. Taking a `const std::string&` probably still accepts the existing `const char*` call for the request trace, but that call site needs a check. I'll apply the mask to the response dump and both `cut_run` errors.

The test should send a second request with the tricky password. It should check that the body holds it unchanged and that "TAILSECRET" never appears in the log.